The background chooser dialog shows its window title ("Choose background") and its thumbnail tooltips ("Star field N") as fixed English text. Translators cannot reach these strings, so a localized build still shows English in this dialog. These strings should be translatable like the rest of the UI.

In TFormBg's constructor, the window title and each thumbnail's tooltip are built with QStringLiteral, so translation tooling never extracts them. The tooltip also serves as the accessible name, because setAccessibleName copies toolTip(). That means screen readers get English too. Other dialogs are getting the same treatment: the change-velocity, options, about and update forms are moving their user-visible literals to tr(). This one should match. TFormBg is probably a QObject subclass with Q_OBJECT, since the other forms call tr() in the same way. That still needs a check. If it holds, tr() gives the strings the TFormBg context.

For the tooltip I keep the %1 placeholder inside the translated string and call arg(nr) on it, rather than concatenating the number. That lets a translator move the number within the sentence. Object names such as "FormBg" and "Layout1", and ThumbnailName(nr), stay out of tr() because they are identifiers, not text users see. A test should check that the title and the tooltips still read "Choose background" and "Star field 1" through "Star field BackgroundCount" when no translator is installed. It should also check that each accessible name still equals its tooltip.